Walking a mapped MP3 file frame by frame currently takes a page fault every few pages, because nothing brings the pages ahead of the walk into the mapping in bulk. This makes large files slow to scan. The map should bring the region just in front of the walk in ahead of time, and keep dropping the region well behind it so resident size stays small. When a reader starts again from the front, the map should drop everything it holds. Kernels without the bulk-fill facility must still work.

Today the reader calls Release with its position minus MappedLag. Release calls ReleaseBefore once the position is a full step past FReleased. ReleaseBefore then does MADV_DONTNEED from FReleased up to the page-rounded position. Nothing fills pages ahead of the walk, so every new page costs a fault on first touch. The lag also lives in the reader as MappedLag, while the frame writer depends on it to keep its unwritten run mapped. That makes it a map concern sitting in the wrong class.

I am turning this into Follow(Position), which takes the real position. It checks a precomputed FNextStep, so the per-frame cost stays one comparison. TakeStep first releases entries more than KeptBehind behind the position, and only when that boundary has moved past FReleased, so a backward jump never releases negatively. It then issues one MADV_POPULATE_READ covering from max(FFilled, Position) up to Position plus Ahead, clamped to FSize. Kernels before 5.14 return EINVAL for that call. In that case I clear FCanFill and fall back to faults instead of failing. Any other error is ignored, because the fill is only a hint.

Map and Unmap reset FFilled and FNextStep alongside FReleased. The reader's reset calls a new Restart, which drops every entry over the whole size and zeroes the counters. Without it, a walk that starts again would find FReleased and FFilled beyond its position. The writer's MaxRun comment now points at KeptBehind instead of MappedLag. Tests should cover these cases: entries stay mapped within KeptBehind behind the position; a step fires once per StepBytes; the fill never passes FSize; a restart followed by a fresh walk releases and fills again from zero; and an EINVAL from the fill leaves the walk working.